On the thirty-line documents the five totals (taxable, tax, total with tax, exempt, document total) do not always add up on the page. With 19,99 taxable at 22% and an exempt line of 0,005, the page shows a total with tax of 24,39, exempt 0,01 and a document total of 24,39, so total with tax plus exempt misses the total by a cent. Every sum a reader can check on the page should hold to the cent, and the document total should still be the correctly rounded grand total.

Today CalcolaTotaliTrentaRighe works out the taxable sum, the tax, the exempt sum, totIva and totale from unrounded values. It then rounds the taxable and exempt texts with TestoImporto, and rounds totIva and totale each on their own with TestoArrotondato. The tax text comes from ImpostaDaTotali, as the rounded total with tax less the rounded taxable, so taxable plus tax equals total with tax. Nothing ties the other sum. Because totIva, the exempt sum and totale are rounded separately, their rounding errors can stack. For 19,99 at 22% with 0,005 exempt, totIva is about 24,3878 and becomes 24,39. The exempt text becomes 0,01, and totale is about 24,3928, which becomes 24,39. So 24,39 plus 0,01 is not 24,39.

I want the document total, the taxable sum and the exempt sum to keep their own correctly rounded figures. The total with tax can then be derived the same way the tax already is: the rounded total less the exempt text, through ImpostaDaTotali. The tax then follows from that total less the taxable text. Both sums hold by construction. The other choice the code suggests is to build the total as the rounded total with tax plus the exempt text. That keeps the tax nearest its exact value, but the grand total, the figure that matters most, could drift a cent from the true rounded amount. I'd rather the tax and the total with tax absorb the cent. In the example they become 4,39 and 24,38, while the total stays 24,39 and the exempt stays 0,01. The tax is then a cent off its own rounding (4,3978). That is the accepted cost.

In most rows nothing moves, because the roundings agree. With no exempt amount the total with tax equals the total. With no lines, everything stays 0,00. The header comment describing the totals and the note on ImpostaDaTotali need rewording to say the total with tax now comes from the total less the exempt sum.

In the tests, the 19,99 plus 0,005 case should expect 19,99, 4,39, 24,38, 0,01, 24,39, with a comment explaining why. Each table test (Totals, TransportDocumentTables, QuoteTables and TaxableTotalAndTaxAddUpToTheTotalWithTax) already checks with SommanoAlCentesimo that taxable plus tax gives the total with tax. Each should also check that the total with tax plus the exempt sum gives the total. Any other expected rows that change will probably show up there and need a look.